Each caller of the settings store repeats the fallback for the advanced options "garder les métadonnées" and "garder les dates". The snapshot, the options dialog and the conversion controller each give it separately, so they can drift apart. Reading an advanced option that is missing, or that spells no flag, should yield the option's single declared default in every place.

Today `SettingsStore` has two `readFlag` overloads. One uses `parseFlag`, so a missing or unrecognised value reads as false. The other takes a `fallback` and returns `flagValue(...).value_or(fallback)`. Three places pick the second overload and hard-code true for `garderMeta` and false for `garderDates`: `snapshot()`, `OptionsDialog::load()` and `ConversionController::SauverUni()`. The literals are duplicated, and nothing ties them to `settings::advancedDefaults`, which probably already lists these defaults. I would rather keep one `readFlag` that looks the name up in `advancedDefaults`. When it finds an entry, a bad or missing value falls back to `parseFlag(entry.value)`. Other names keep the old behaviour. Then the callers stay simple, and a new advanced option gets its default for free.

The overload with `fallback` goes away, and so does its header comment, replaced by a note that advanced options read as their defaults. Each caller drops its second argument. One thing still needs a look: are `advancedDefaults` entries spelled so that `parseFlag` reads them correctly? A test should pin that a fresh store's snapshot gives `garderMeta` true and `garderDates` false, and that writing "Faux" turns `garderMeta` off. The controller test should check that the stored options reach both the single and the batch conversion.